When an XML document is read, nothing records where each node came from in the source text. Tools that work on a parsed tree, such as validators or editors, can't report "line 12, column 5" for a problem they find in an element, a text node, a comment or a CDATA section. The reader should be able to record, for every node it creates, the line and column where the node's markup starts. This has to work for strings and for files read in chunks with any declared encoding. Ordinary reading, including the launcher's parse, must not become slower or larger.

The parser is a single class that walks the text, with a cursor `p_`, and appends nodes to the top of its stack through `AppendParsedElement` and `AppendParsedLeaf`. It already keeps line and column: `Fail` calls `CountLines(p_)` and computes the column as `Offset(p_) - line_start_ + 1` so it can put them into the error text. So the information I need is available. The parser just never attaches it to the nodes it makes. What is missing is a side table from node to start position, plus a way for the caller to pass that table in.

I don't want every parse to pay for line counting. The launcher reads XML too, and it has no use for positions. So I'll make `Parser` a template on `kNotePositions`. Each capture point computes the start inside `if constexpr`, and `Note` is empty when the flag is off, so the plain instance contains none of that code. `ParseDocument` gets a `NodePositions*` and picks `Parser<true>` when it is non-null. A runtime flag inside a single class would be simpler, but it would leave branches and `CountLines` calls on the hot path of every read.

Each start has to be taken at the right moment. I'll add `PositionBefore(back)`, which counts lines up to the cursor and subtracts `back` units, on the assumption that the wanted character sits on the cursor's line. For an element the cursor is just past "<", so back is 1. For comments and CDATA the cursor is on the character after "<!", so back is 2. For text, I take the position before `StartCollecting`, at the first character. The awkward case is whitespace that is dropped unless it turns out to be an element's whole content. That text is appended later, from the pending path. So `KeepPendingWhitespace` takes the start and stores it in `pending_start_`, and the later append notes that stored position. Text after an entity such as "t&amp;u" still starts where the "t" is.

Positions must be counted in characters of the decoded text, not in bytes. A windows-1252 "é" is one column. Line counting has to handle "\r\n" the same way `Fail` already does. Chunking is the main risk. `CountLines(p_)` must stay correct when it is called at starts that fall anywhere relative to a chunk boundary. The `back` subtraction assumes the "<" and the cursor are in the same chunk's offset space. I'll need to check that `Offset` is global and not chunk-local. Calling `CountLines` many times should be incremental, and I should confirm it doesn't rescan from the start of the line each time.

Outside the parser, the reader needs entry points that take a table: one for a file and one for a string. The file-opening code moves into a shared helper so that `readFile` and the new file variant open and decode the same way. The header for positions has to be included. The table itself lives in its own header with `Add` and `Find`.

Tests should parse a string that has a declaration, CRLF, a comment, attributes split across lines, an entity in text, an empty element, CDATA, whitespace-only content, non-ASCII text, and a tag broken across lines. They should check each node's line:column in document order, and check that a table answers only for nodes read with it. A second test should read a large windows-1252 file whose lines have indents of every length, so that chunk ends land everywhere inside tags. It should confirm both the positions and that the tree matches the one built by the plain reader.